Several files each carry their own private helper that formats printf-style text into a std::string. The simulator's trace and event code has one, and so do the bench support code, the port code and the rules code. These copies differ in small ways and have to be kept in step by hand. All of them should share one implementation in the common text I/O code, so the formatting behaves the same everywhere and can be tested once.

In this file a local `vformat` copies the va_list and calls vsnprintf on the copy to measure the length, returning an empty string when the result is zero or negative. It then allocates n+1 characters, formats into them with the original list, and trims the string back to n. `printf_string`, `trace` and `event` all go through it. The shared `vformat_text` in textio follows the same contract: it measures on a copy, returns empty when the size is 0 or less, sizes the string to exactly `size`, and writes with `size + 1` into the buffer, relying on the string's terminator slot. So the callers here get the same text they get today.

I will include "textio/textio.hpp", delete the local `vformat`, and switch the three call sites to `vformat_text`. `<cstdarg>` stays because the variadic wrappers still use va_start and va_end. The same swap happens in bench support (`vtext`), the port code (`format_text`) and rules (`format`). The bench `vtext` consumed `args` during the measuring pass and `again` during the writing pass, and the shared helper simply reverses those roles. Tests should pin down three things: a normal format gives the exact text without a trailing NUL, an empty format gives an empty string, and a long string over any fixed buffer size comes back intact.